Robot-versus-robot collision checks are being reworked so that idle robots and distant pairs cost less per tick. No regression test covers two robots closing from far apart at top speed, so a missed or late contact could let them pass into each other unnoticed.

Robots are changing so that a robot at rest can be left alone, with pairs looked at only when they may have come close. Drive, SetPosition, ApplyDamage, firing, and a change of scan or cannon direction all wake a robot. Step marks it idle when Resting holds: zero speed with a positive sign, no reload or wall cooldown, and a position inside the arena with no negative-zero coordinates. The danger is a fast pair that is skipped for too long and first checked once it already overlaps.

So I want a test that pins the outcome, not the scheme. Two robots start 600 apart facing each other (headings 0 and 180) and both drive at 100. The arena runs for 4 with a step of 0.01. Each must take exactly 2 damage, matching the existing first-contact rule. Their gap along x must be at least 40 (nose to nose, less a 1e-9 tolerance) and no more than 44. That rules out both interpenetration and stopping short.